The dataaccess headers sit in one flat folder, so driver interfaces and server-login helpers are mixed together. The PostgreSQL and MySQL session code each build their own connect target and failure wording. Group these headers into subfolders and give both servers the same error text.

This header declares the PostgreSQL session opener. It includes dataaccess/driver.h, and its comment sends readers to dataaccess/password_prompt.h for how the prompter is asked. Both headers are moving into subfolders: drivers/ and server/. So I repoint the include and the comment, with no change to behaviour. Any other file that includes the old paths also needs updating, and I still need to search for those.

The bigger need is in the two session sources. Each one masks passwords in the connect string and appends the database override through its own NameOverridesDatabase. Each also writes near-identical messages for login, unknown database, timeout and general failure. I'll move that into one shared server-connect helper rather than keep the two copies in sync by hand.

One edge case is the MySQL timeout. It had no detail before, so the shared helper must handle an empty detail cleanly. Tests should pin the message for each error number and server name, and the target text with and without a database override.